The receipts the verifier writes are only the tool's own record. Nothing outside the tool shows when a receipt was made, or that it has not been edited since. Users want each receipt stamped by an RFC 3161 time-stamping authority of their choosing, with an optional set of CAs to check it against. A stamp that cannot be had must not hold up the run or cost the receipt. That receipt is still saved, says why it has no stamp, and the row reports it. Stopping a run while stamps are pending should still save those receipts.

Today, when a row's answer arrives in `answered()`, I build a receipt if a receipts directory is set and hand it to `writeReceipt`. That picks a base name that collides with no earlier `.pdf` or `.json` and saves both at once. After that I call `complete(seq, result)` straight away. Saving is synchronous, so a row is done the moment its answer is read. A stamp breaks this, because it needs a network round trip to the authority. The row has to wait until the stamp comes back or fails.

So I split the path in two. If there is a receipt, a TSA URL is set, and we are not stopping, `stampAndSave` takes over. Otherwise the receipt, if any, is saved with an empty `timestamping::Stamp` and the row completes as before. I compute the JSON once, with `receiptJson`. The stamp is asked over the SHA-256 of exactly those bytes, and the same bytes are saved, with the token dropped into the "timeStamp" line by the save routine. That is why the new `saveReceipt` takes the json, not just the receipt. The checker later recovers the unstamped bytes and rehashes them, and that only works if the stamped bytes and the saved bytes are one and the same.

While a stamp is pending, the row's result waits in `m_under` keyed by seq. A callback sits in `m_stamping` keyed by its `TimeStamper`. That callback does the saving, completing and pumping. It first removes itself from `m_stamping` and returns if it was already gone, so it runs at most once. I need this because `stop()` fires every pending callback itself with an "interrupted" network failure. The receipt is then saved unstamped, with that reason, instead of being lost. A late `finished` signal from the same stamper then does nothing. Calling the callbacks over a copy from `values()` matters, since each one edits the hash. `stop()` still aborts the answer replies too.

The stamper gets its own `QNetworkAccessManager`. The answer managers are wired so that every finished reply goes to `answered()`. A TSA reply arriving there would be read as a verification answer. Making the stamper's manager a child of the verifier keeps its lifetime simple, and each stamper is `deleteLater`'d from its callback.

In saving, `unstampedBecause` defaults to "no time-stamping authority is given". If a stamp was asked for and not granted, it takes the stamp's own reason. A stamp counts only when it is ok and carries a token, so the empty stamp used for the no-TSA case never passes as stamped. When a stamp was asked for and missing and the receipt is saved, the row gets `unstamped = true` and a message appended with "; ". A failed write still sets `receiptNotWritten` as before. The header, `RowResult`, `Options` (tsaUrl, tsaCaPem) and the receipt/PDF save API all change with this. Whatever fills `Options` and reports `unstamped` in the summary probably needs a look too.

Tests should pin down several things. The stamped JSON, with the stamp taken back out, is byte-for-byte what was hashed. Stopping mid-stamp saves the receipt, marks it unstamped and names the reason. A row never completes twice. Row order is still kept across rows that wait on stamps. And with no TSA set, the saved receipt is byte-for-byte what `receiptJson` gives.